Every served request currently costs a separate, synchronous write to the log output, plus a fresh local-time formatting and a peer-address conversion. Under load this makes each request wait on the output and on other threads' writes. The request log should stop slowing down request handling. Lines must still come out whole and never interleave between threads. The query must stay out of them, and nothing may be lost when a log goes away.

Today RequestLog::write is const and shared by reference. Each call formats QDateTime::currentDateTime() to an ISO string with milliseconds, which consults the time zone database every time. It also builds a temporary safe-method copy and converts the QHostAddress peer to text. Then it does one fwrite per line to keep threads from interleaving. So every request pays for the stdio lock and the output, and contends with every other serving thread. My plan is to give each serving thread its own log and make it non-copyable and not thread-safe. It gathers lines into a buffer reserved once to a bit over kBatchBytes (32 KiB) and written with one fwrite plus fflush when it reaches that size, on flush(), or on destruction. Because the stream lock covers a whole fwrite and each batch ends on a line boundary, batches of different threads never mix. I cache the "yyyy-MM-ddTHH:mm:ss" text per whole second and append the milliseconds by hand. The method is appended character by character, mapping control and non-ASCII bytes to '?', with '-' when it is empty. The peer becomes plain text, with '-' when it is empty.

HttpConnection then holds a non-const RequestLog& and computes the peer string once in its constructor, and only when enabled() is true. Whatever creates the connections probably needs a look so that each thread gets its own log and calls flush() at sensible moments. The test should check several things: nothing appears before a flush; lines match the timestamp shape and the expected tail; the query, such as "secretcode", never shows up; a full batch goes out by itself and ends in '\n'; and destruction writes the rest.